Today the Python bindings can only exchange structures with ASE. Users who work with RDKit or OpenFF have to go through intermediate files to move molecules between those tools and ours. We want direct conversions. A Molecule or System should become a sanitised RDKit molecule with its conformer, or an OpenFF Topology, or an Interchange when a force field is given. In the other direction, RDKit molecules and OpenFF Molecules, Topologies and Interchanges should read back into our records, including the cell. Errors from those packages, import errors included, should reach the caller unchanged.

This header currently declares only the trajectory-input side of the Python layer: `extract_traj_data`, which turns a System, an ASE Atoms object or a list of them into frames, and `cell_matrix`. The Molecule and System bindings have no way to reach RDKit or OpenFF. I'm putting those bridges in the same header under a `converter` namespace, since both concerns are about talking to outside Python packages. The header comment gets widened to say so. It also needs `<array>`, `<optional>` and `core/builder/types.hpp` for `Atom`, `BondTriple` and `MoleculeTemplate`.

The implementation stays thin. The packages are imported by name on each call and nothing is cached, so a missing package shows up as the ordinary ImportError at call time rather than at module load. Any failure is thrown as PythonError with the Python exception already set. `to_rdkit_impl` and `to_openff_impl` take plain atom, bond and position vectors rather than a System or a PyMolecule. That lets both bindings share them: System unwraps its atoms first for RDKit so molecules split across the cell come out whole, and Molecule passes its template. The cell is passed to OpenFF as an optional 9-value array in nm with rows as lattice vectors, and Molecule passes none. The forcefield argument accepts a file name, an OpenFF ForceField, or null/None. `from_openff_impl` returns atoms, bonds and a Mat3 cell in Å, which both System and Molecule can use. `extract_rdkit_template` takes the name as the residue name and sets zero charges.

Tests should cover an RDKit round trip that keeps the symbols, bonds and first-conformer positions. They should check that the System cell reaches the OpenFF box scaled from Å to nm. They should also confirm that an Interchange is returned only when a force field is given, and that reading an Interchange back recovers its cell. Finally, an absent package should raise ImportError unchanged.